When the printer selection dialog shows its word-wrapped notice that the print system did not answer, the window does not grow to fit the wrapped text, so the message is clipped or squeezed. The dialog should enlarge itself enough to show the full notice.

In showPrinters, lPrintSystem_ gets either an empty string or PrintSystemSilentText(), and it is made visible only when installed.answered is false. Showing the label asks the layout for more room. But the text wraps, and the height of wrapped text depends on the width. The window's minimum size does not count these wrapped lines, so the dialog stays at its old height and the notice gets cut off. Raising a fixed minimum height would guess wrong for other widths and fonts. So I'd rather ask the layout directly. First I call layout()->activate() so the newly visible label is taken into account. Then totalHeightForWidth(width()) gives the height the layout needs at the current width.

I only resize when the needed height is greater than height(), so the dialog never shrinks. That also means the window keeps its larger size when the label is hidden again after a later answer, which is acceptable. Width is left as it is. The QLayout include is needed for the layout calls. A test should show the dialog with answered false at a narrow width and check that the label's full wrapped height fits inside the window. It should also check that the answered case leaves the size unchanged.